The program crashes when a page change or a window close happens while a nested loop is running, such as a dialog, message box, file chooser or popup menu. A timer, a finished worker or a second click can replace or destroy the page under that loop. Closing the main window checks only for open dialogs, not for menus or other loops. Going Home while a listing is being handed to its upload also misbehaves. Page changes and closes should wait until the loops have ended and then happen once. A stale request should be dropped with a short notice.

Right now every page move in the main frame acts at once: `show_listing_page`, `go_on`, `delete_page_in_view` and `go_home`. Each destroys the page in view and builds the next one, whatever is running above it. `on_close_timer` already guards against this, but only through `platform::modal_dialogs_open() > 0`, so a popup menu or a file chooser does not count. `on_close` has no such guard at all. A window destroyed under a running nested loop takes the program down, and any of these paths can reach that from an event handled inside the loop.

I could sprinkle modal-dialog checks at each call site, but moves arrive from too many places: timers, worker completions, token checks, the signal handler. A single gate is simpler. Every move first asks whether loops are open. If they are, the move is queued and the gate runs it after the loops unwind. The `held_for_loops` helper wraps the move in a lambda that re-calls the same function with its arguments copied, so `go_on`'s `build` is kept only as the copy it captured. `go_on` then returns nullptr, and its callers probably need a look to make sure they tolerate that. A held move can go stale, for example when another page came first. So each held move records the page kind it was asked from, applies only if `kind()` still matches, and otherwise drops with a plain message. `on_close_timer` switches to the same `page_gate::loops_open()` test. The destructor drops whatever is still queued, so nothing runs against a dead frame.

Close gets its own treatment. A vetoable close inside a loop is vetoed and queued once, with `close_held` absorbing repeats. The queued close calls `Close()` again so it still goes through its normal questions. If that close is refused and no wait is in progress, a status line says closing was called off. The signal path has to match this: it should end open dialogs and retry on a timer rather than closing windows in place, and it must stay a forced close.

Home during a hand-over is the other half. `listing_work_running` should also count a Next that is waiting for the seller's queued picture edits (`listing_requested`) and a held hand-over, so a close waits for those too. I am splitting out `handing_over()`: a held hand-over, or an assembly that `can_leave_assembly()` does not yet allow. The new `may_leave_listing_page_for` takes the move to retry. While a hand-over runs, it shows "Handing the listing to its upload..." and queues one follow-up that is ready only when `handing_over()` turns false. Only the last move asked for survives. A hand-over can also begin while the leave question is open, so after a refusal I check again. `on_home` is the first caller. It rebuilds a `wxID_HOME` tool event and re-enters itself.

On the edges: the follow-up clears the waiting text only if the status bar still shows that exact text, so it never wipes a newer message. Held moves capture `this` by value along with their arguments. That is sound only because `drop_all` runs first in the destructor.

Related pieces ride along. The fitment dialog gets its own copy of the model so nothing on the page is read inside its loop. The token-expiry message holds a weak reference to the top window before showing the message, and closes it afterwards only if it still exists. An upload that throws no longer ends its running entry during unwinding. It stays counted until its last question is answered and `end_run` is called, so a close keeps waiting for it, and the running-uploads test must call `end_run` after the expected throw.

Tests should pin these down. A page requested inside a loop appears only after the loop ends. A held move whose page kind changed is dropped with its message. A close during a loop is vetoed, then retried exactly once. Repeated Home clicks during a hand-over result in one move afterwards. An upload refused twice stays counted while both questions are open and reaches a count of zero after the second.